When creating an avatar from a model file, some failures after the model has been unpacked escape with their own exception type. An idle-frame render that throws, or a failure while the facade is built, leaves the extracted files on disk. Any such failure should remove those files and be reported as a failed load, like a pipeline that fails to build.

Today `Quorvale::create` unpacks the model, then calls `PipelineOps::load`, which hands back a pair of optional result and optional error text. Only exceptions from building the `StreamingPipeline` and `ANEDecoder` are turned into that error text. `generateStaticIdleFrame` runs outside that try, after the box has already been filled, so a throw there escapes `load` untouched. `create` never sees it as an error, skips `model->cleanup()`, and leaves the caller an exception that is not a `QuorvaleCreateError`. The same gap covers anything thrown by `make` or by copying the model. Patching the pair to capture one more case would leave the rest uncovered.

So I'm making `load` simply throw and return a plain `LoadResult`. It will render the idle frame before filling the box, so a failed load leaves the box as it was. In `create`, one try block wraps everything after extraction. I catch `std::exception` and `...`, record the message, clean up and throw `loadFailed`. The success path still hands cleanup to the facade's destructor hook. The header comment and the existing test calling `load(...).second` need updating. A test should check that a missing decoder throws `DecoderLoadError` and leaves the box empty.